Creating a self-extracting archive with zkarc sfx currently builds the whole archive in memory. That costs memory in proportion to the input, and it skips the usual read-back check, so an sfx gets less verification than a plain archive. The sfx archive should be written and verified the same way as an ordinary one. It should also get the usual progress line at a terminal.

Separately, stored file dates should be reproducible. When SOURCE_DATE_EPOCH is set, no stored date should be later than it, and dates should come out the same in every time zone. A malformed value should be refused as a usage error.

Today `CreateOptions::inMemory` points at an `InMemory` struct holding a byte vector. When it is set, `ArchiveSink` appends every write to that vector, and its `Open` and `Finish` do nothing. `CreateRun` sets `toFile_` false, so there is no output check, no volume-name check, no read-back, and no entry for the archive in `OutputsOfTheRun`. The progress line is also suppressed. The header says this mode has no read-back check. So sfx output is the least verified path through create, and it holds the entire archive in RAM.

I want to replace this with a spool file. The caller creates a private temporary directory and hands create a `Spool` whose `path` says where the archive goes. Create then treats that path like any archive name. I add a `target_` member, which is the spool's path or `options.archive`. It is used for `sink_.Open`, for `CheckVolumeNames`, and for the self-exclusion entries in `OutputsOfTheRun`. `toFile_` becomes simply `!toStandardOutput_`, and `ArchiveSink` loses its memory branch entirely. An alternative would be to keep memory mode and bolt a read-back onto the buffer. But the file path already has read-back, volume handling and self-exclusion, and reusing it keeps a single code path.

Some things must still differ for a spool. `CheckOutput` guards against replacing something at the archive's name. The spool lives in the caller's own temporary directory, so I skip that check when `spool_` is set. Error messages name what the user asked for: "cannot create the archive for X" rather than the temporary path. `Report` still prints no summary for a spool. It fills in `spool_->entries` and also `spool_->bytes` from `sink_.written()`, so the caller can report the size without stat-ing the file. Progress now follows `platform::IsTerminal(stderr)` alone. `alsoSkip` becomes a vector, because sfx now needs both its final output and its own temporary file left out of the walk. The read-back opens a temporary file beside the archive by its name. I still need to check that the read-back goes through `target_` and not `options_.archive` in the spool case. The sfx caller also has to change to make the directory, pass `Spool`, and build its output from the file.

The second need is reproducible dates. `DosDateTime` calls `localtime_r`, or `_localtime64` on Win32, so the stored date depends on the machine's zone. File times newer than the build also leak into the archive. I want a `DateRule` read once from SOURCE_DATE_EPOCH in `CheckOptions`. A bad value stops with `kExitUsage` before any work is done. The rule is carried into `CollectOptions::dates` and passed to `DosDateTime`. A civil-time conversion then either applies local time, or clamps to the epoch and uses UTC.

There are edge cases in parsing. Unset and empty both mean no rule. Plain decimal seconds, including "0", are accepted. A sign, exponent, leading space, fraction, or value overflowing 64 bits should be refused with a message naming the variable. For conversion, a time later than the epoch is stored as the epoch itself. That substitution is not a clamp into the format's range, so `clamped` must stay false and no date note should be printed for it. The existing fallback for times the converter cannot handle stays, keyed to `kYear2100`. With `<ctime>` no longer used in collect, its include can go.

Tests should pin the accepted and refused SOURCE_DATE_EPOCH values and the `reproducible` flag for each. They should check that the error mentions the variable. Under several TZ settings, they should check that a future time maps to the epoch's date and time, the epoch maps to itself, and an earlier time converts as UTC, with `clamped` false throughout. For the spool, a test should confirm that the file is read back and that the entries and bytes are reported.